Requests made by the HTTP transfer wrapper need tighter limits and better respect for the user's environment. A server that sends one byte at a time can hold a request open with no end, since only the no-data time-out applies. The in-memory reply cap is fixed and cannot be set by tests. When the settings name no proxy, the environment's proxy is ignored, and certificate locations named in the environment are not used. Redirects from https to http are followed, and so are 307/308 redirects that resend a POST body to another host. Text from settings goes into options unfiltered.

Today `perform` sets up a libcurl easy handle with a connect time-out, up to 10 redirects, and a progress callback that ends the request when no data moves for `transferTimeoutMs`. That is the only bound on time. A server that trickles bytes often enough never trips it, so a page fetch, a SOAP call or a download can run for as long as the server likes. In-memory bodies are capped by a fixed file-level constant of 256 MiB, and `onBody` compares against it directly, so a test cannot lower it. I want both numbers to come from `transferLimits()`, which tests can scope with `ScopedTransferLimits`. The cap moves into `TransferState` as `maxBody`. The deadline is picked by kind: `headDeadline` for HEAD, `soapDeadline` for POST, `downloadDeadline` when a body handler streams the data, and `pageDeadline` otherwise. It goes to libcurl as `CURLOPT_TIMEOUT_MS` rather than adding another clock to `onProgress`. A new `setDeadline` can override it for one transfer.

The proxy handling sets `CURLOPT_PROXY` every time, even to an empty string, and an empty string stops curl from reading `http_proxy` and the related variables. That is right when the user turned the proxy off on purpose. It is wrong when the settings say nothing at all. So `InternetSettings` gains `proxyFromEnvironment`, which the registry reader sets when `ProxyEnable` is missing. I leave the option unset only when the proxy is off and that flag is true, so libcurl's own environment handling, `no_proxy` included, takes over. Certificates are similar but need more work, because libcurl reads none of the certificate variables itself. I pass `CURL_CA_BUNDLE`, or `SSL_CERT_FILE` if that is empty, as `CURLOPT_CAINFO`, and `SSL_CERT_DIR` as `CURLOPT_CAPATH`. When none of them are set, the default store stays.

For redirects, `CURLOPT_FOLLOWLOCATION` offers no per-hop judgment. I could turn following off and loop myself, but that would mean rebuilding libcurl's method and body rules for each status. Instead I add a header callback that looks only at `Location:` lines. It reads the current response code and the effective URL, which is the address that gave this answer, and resolves the target against it. It refuses when the source is https and the target is not. For a POST it also refuses a 307 or 308 whose host, port or scheme differs, because those codes resend the body. Ports are compared with 443 or 80 as defaults so that an explicit default port matches an implicit one. A refusal sets `redirectRefused` and returns 0, which makes libcurl stop.

Proxy and user-agent text taken from settings now passes through a small filter that drops bytes below 0x20 and 0x7F. A stray newline cannot then end the header or the option early.

Error texts need an order. A stall is reported first, then `CURLE_OPERATION_TIMEDOUT` as "not done within N ms", then "redirect refused", then "answer too large". A refused redirect and an oversize body both stop the transfer from a callback, so their own flags have to decide the message, not the curl result code.

Tests should cover a trickling server cut off at the page deadline, and the same with a streaming handler and `setDeadline`, where fewer bytes than the full body arrive. They should check that a page one byte over a lowered reply limit gives no text but comes through once the scope ends, and that an oversize SOAP answer gives no document. They should also cover the cases for the environment proxy against the stored proxy, with and without `no_proxy`. Redirect refusal and the certificate variables probably need their own cases as well.